The scan benchmark only measures the scan with one subfolder measured at a time. Whether walking subfolders on a second thread speeds the scan up is unknown, and nothing keeps it honest. The benchmark should also time a scan that measures two subfolders at once, in every round. Its final BENCH line should carry a second scan ratio against the plain walk, and the run should fail if that scan gives the wrong number of rows. Everything else about the window and the default one-at-a-time scan stays as it is.

Today each round of the benchmark takes one plain walk, the two passes alone, and a single RunScan. That scan opens the root in a new main window, times the scan from the first directory its walk opens, and has a probe thread watch for GUI stalls. The best scan time across rounds goes into the "BENCH scan ratio" line, next to the worst stall and the open-and-scan ratio. There is no way to ask the scan for a second measuring thread, so a two-thread scan is never compared with the walk.

The worker is gaining a static ScanWorker::SetMeasuringThreads, which clamps its argument to 1 or 2. Each worker reads the setting when it is constructed, so only workers made after the call see it. I give RunScan a thread count and call SetMeasuringThreads with it before the window opens. After the probe joins and the hook is cleared, I reset it to 1, so nothing later in the process inherits two threads by accident. That mirrors how the enter-directory hook is installed and then removed, and it keeps the setting out of the window's public surface. The benchmark simply flips the same global the tests use.

Each round now runs the one-thread scan and then a two-thread scan into a second ScanRun. If either scan fails to open the folder, the program prints the existing message and returns 1. For the two-thread run I print a per-round line with its scan time, stall and row count. If run2.rows differs from subfolders, the program returns 1 early, because a fast but wrong scan must not produce a ratio. The best two-thread scan time is kept as a minimum across rounds, like scanMs, and reported as ratio_2threads against walkMs. I leave the stall figure fed from the one-thread run as it was, so existing comparisons keep their meaning.

The benchmark itself has no test. The worker's correctness is pinned down by a dialog test that sets two threads and builds 24 subfolders of distinct sizes. It checks that the rows and pie slices come in tree order, with the right colour and size each, and it restores one thread afterwards.